The exchange decisions take one byte per family per replicate. That wastes cache space and memory bandwidth in resampling. We want them stored as one bit per family, and the draw benchmark should keep measuring the same million decisions in the new form so throughput stays comparable.

Today `BM_Draws` fills a byte vector of 1 << 20 entries through `drawExchangeDecisions`. It reports items processed as the vector's size. The decisions are moving to packed 64-bit words, one bit per family. The draw function will then take a span of words plus an explicit decision count, because the word count alone no longer tells how many decisions are wanted. In the benchmark I name the count once as a constexpr `count`. The buffer is `count / 64` words, which is exact since 1 << 20 is a multiple of 64, and I pass `count` to the draw. Items processed has to use `count`, not `decisions.size()`. Otherwise the reported rate would drop by a factor of 64 and stop being comparable.

The rest follows the same layout. `DrawBlock` holds the words with a per-replicate stride, and the block size grows to four times the decisions in half the bytes of cache. `Versions` becomes a bit reader, and callers such as `observedStatistics` must supply packed words. A test should pin that packed draws match the old byte draws bit for bit for the same seed. It should also cover a family count that is not a multiple of 64.